The SELECT translator only produces SQLite text. With the new PostgreSQL target, the queries it writes still fail on the server in three places. A schema-qualified table name comes out as one quoted identifier with a dot inside it, so PostgreSQL does not find the table. A subquery in FROM has no alias, which PostgreSQL rejects. An Oracle comma-separated FROM list followed by a LEFT JOIN whose ON refers to an earlier table fails to resolve that name. Queries translated for PostgreSQL should run with the same meaning they have in Oracle, and SQLite output should not change.

Today `tableName` quotes a two-part name as one identifier, "S.T". That works for SQLite, where schemas are emulated by the dotted table name. PostgreSQL gets real schemas now, and the DDL side already emits CREATE SCHEMA IF NOT EXISTS and builds tables through `tableName`. So on PostgreSQL the name has to be schema-qualified. I'll send both `tableName` and the dotted `schema.table.*` case in `selectItems` to `pgTableName`, which lives with the other PostgreSQL-only helpers. The implicit-alias lookup in `selectItems` still keys on the dotted full name. When a scope has an implicit alias, that alias still wins, and only the fallback changes.

Derived tables come next. PostgreSQL (at least the versions I must support) requires an alias on a subquery in FROM, while SQLite and Oracle don't. There are two places. One is the parenthesised set-operation branch, where I wrap the operand as SELECT * FROM (...). The other is `fromItem`'s subquery case, but only when the user gave no alias. I'll add a `derivedAlias()` helper that returns a fresh name for each use, so two unnamed subqueries in one block can't collide. Nothing can refer to these aliases, so any unique name will do.

The comma list is the subtle part. In PostgreSQL, a JOIN's ON clause can see only the items joined before it in the same join tree. FROM a, b LEFT JOIN c ON c.x = a.x fails because a sits in a separate comma item. The (+) rewrite produces exactly this shape when it turns outer joins into LEFT JOINs, so it matters. Reordering items or nesting everything in parentheses would be invasive. CROSS JOIN gives the same product and makes the whole list one left-deep join tree, so later ONs can see earlier tables. I'll emit it only under `pg()` and keep ", " for SQLite. Precedence still needs care: "a CROSS JOIN b LEFT JOIN c" parses left to right, which is what we want. I'll also note the mapping in the header comment.

Tests, on PostgreSQL: a schema-qualified SELECT, including `s.t.*`. An unaliased subquery in FROM, and a parenthesised UNION branch. Two unaliased subqueries in one query, to confirm the aliases are distinct. An Oracle (+) query over three tables whose ON refers to the first one. Alongside these, SQLite output for the same inputs must stay byte-identical.